The appearance desktop test finds the private session bus address itself, by searching the session's environment for the DBUS_SESSION_BUS_ADDRESS entry. Other tests that fake D-Bus services will need the same address. The session should expose its bus address directly so each test stops repeating that lookup.

Right now the test file has a local helper, Address, which walks DesktopSession::Environment(). It takes the first entry that starts with "DBUS_SESSION_BUS_ADDRESS=" and returns the text after the 25-character prefix. If no entry matches, it returns an empty string. FakeDBusService is then built on that address. This is fine for one test. It becomes duplication as soon as other tests start faking services on the same bus, and the fake service is growing a second handler form and owner checks for exactly that use. It also ties each test to the name of the environment variable instead of to the session.

So I'm declaring a const BusAddress() on DesktopSession, described as the address of the session's private bus, and deleting the helper here. The test then passes session.BusAddress() straight to FakeDBusService. The Linux session sets DBUS_SESSION_BUS_ADDRESS to a unix:path under its folder, so the accessor can probably derive it from the same folder path or from the environment. The implementation still needs writing and a look. The portal test itself already covers that the address is right: if it isn't, the fake service has nothing to bind to.